The test helper that simulates a key press on a widget sends the key down and up but never releases the modifiers that came with it. After a test presses a key with Ctrl held, the application still believes Ctrl is down, because it takes the held modifiers from the last key event. A later click in a test then acts as a Ctrl-click and changes a selection unexpectedly. Key presses in tests should leave no modifiers held afterward, as a real keyboard would.

Today `pressKey` offers the key to the shortcuts through `qt_sendShortcutOverrideEvent`, delivers the press to the widget when no shortcut claims it, and then sends a synthetic KeyRelease carrying the same modifiers. Nothing ever releases Ctrl, Shift, Alt or Meta themselves. The application's record of the held modifiers follows the last spontaneous key event, so a modified press leaves those modifiers looking held. Any later test that selects by mouse then gets a Ctrl-click or Shift-click. That is an order-dependent leak between tests, not a problem in the widget under test.

After the key's release, I want to release each modifier in `modifiers` in turn, the way a keyboard does. Each release clears its own flag from the running mask, so the last release carries no modifiers. A plain `QApplication::sendEvent` with a hand-built QKeyEvent would not do this, because it is not spontaneous and the application's idea of the held modifiers probably would not follow it. So I use `QTest::sendKeyEvent` with `QTest::Release`, which goes out as a platform event. A fixed table of modifier/key pairs needs `<utility>` for `std::pair`. With `Qt::NoModifier` the loop sends nothing. A test should press a key with Ctrl, then check that `QApplication::keyboardModifiers()` is empty, or that a following click selects a single item.